The OnApply handler of the visualization options page repeats the same two steps for every option: copy the page value into the presentation settings, then write the same value to the profile under its key. Each pair is written out by hand, so the function is long and easy to get wrong. A new option could be updated in memory but never saved, or saved under a mismatched key. I want the handler to be shorter and uniform, with each option stated once. Saved key names and the stored values must stay exactly as they are today.

Right now OnApply calls ExchangeData(true) and then handles each option as a pair of statements. It assigns the page member to the field in PresentationSettings, then calls plat::Profile::WriteInt with that field under a key in kSection. TimeFormat, PrimaryHdrText, SecondaryHdrText, CompactGraphView, LabelBar, RedCurSampleBar, BlueCurSampleBar, LastSampleBar, CurveColorValues and UnitBar all follow this shape. The two shortening rules, SymbolShortening and NameShortening, follow a string version of it: assign the rule, then write Utf8ToWide(rule.WriteJson()) with WriteString.

Nothing is broken in behaviour. The problem is that the key name, the target field and the value are spread over two lines for each option, so a mismatch is easy to add and hard to spot. I'll add two small local lambdas inside OnApply. One takes a key name, a reference to an integer setting and the value; it assigns the value and writes it. The other does the same for a SignalNameShortening rule and writes its JSON. I'm keeping them local instead of adding members or free helpers, because they only make sense next to kSection and this page's settings. I'm not building a table of key and member-pointer pairs either: the values come from mixed sources (a ternary for LabelBar, an indexed pair for TimeFormat), and a table would hide that.

The lambda's setting parameter is a std::int32_t reference, so every field passed to it must really be that type. I still need to check this in the PresentationSettings declaration. CompactGraphView in particular might be a bool or some other type, and then it would not bind. A second, quieter point: the old code wrote the field after assigning it, while the new code writes the int value it was given. If any field were narrower than int, the saved value could change. With int32_t fields the result is identical, so that check matters.

Ordering changes slightly. TimeFormat is now set after the two TimeFormatPair entries instead of before them. Nothing between reads TimeFormat, so the outcome is the same. The selection m_formatPair[m_timeBase] is kept as it is, and RelativeTimeDisplay still comes from m_timeBase == 1. LabelBar keeps its rule: 0 when m_labelColumn is zero, otherwise m_labelKind + 1.

The AutoFormat block stays as it is. It builds a flag mask, stores it through AutoFormatFlags.SetFlags with a BYTE cast and writes the raw flags, which does not fit the plain assign-and-write shape. The m_onApplied callback at the end is also left alone. No other files should need changes, since the key strings and the serialization calls are the same.

A test should apply the page with known member values, then check two things. Each PresentationSettings field should match, and the profile should hold the same value under each unchanged key name. It should cover both m_timeBase values, so that TimeFormat takes the matching entry of the pair. It should cover LabelBar with the label column both off and on. Finally, it should check that the stored shortening strings are the rules' JSON and read back to equal rules.